A process's shared registry table is kept only while the line its daemon answered on is still there, and that line is checked once a second. When the daemon ends, lookups can keep reading a table that is gone for up to a second before falling back to the socket. A line lost some other way, such as a question on it going unanswered, does not drop the table at once either. The table should notice the daemon's hang-up as soon as it happens, and benchmark and test code that builds tables should keep working under that model.

Today LocalTable learns that its daemon is gone by looking at its line once a second, as the header comment says. That leaves a window in which a table whose daemon has ended is still trusted. The host framework already watches peers' ends, so the table can lean on that watch instead of polling. LocalTable's constructor now takes a HostFramework& after the timeout, and the header says the framework's watch must be started before the table is read.

This file is a benchmark that builds LocalTable directly in two places: BM_LocalTableFind and the reader process's readUntilStopped. Each needs its own framework, started before the table is made and outliving it, so I declare it just before the table in the same scope. It then dies after the table, so the table never holds a dangling reference. A small helper, watchOptions, builds HostOptions with the daemon's runtime directory and a single worker thread, which is enough for a watch, so both sites agree. readUntilStopped probably runs in a forked child. Starting the framework there, after the fork, keeps its threads out of the parent. The test file that does the same calls stop explicitly. Here I rely on the framework's destructor and should check that it shuts down cleanly.

Other users of LocalTable, the shared-table tests among them, need the same framework wiring. What a test should pin down is that a table whose daemon ends stops being read promptly, with lookups going back to the socket, rather than after a poll interval. The benchmark numbers should stay comparable, since the watch sits off the lookup path.